Several forms reset the position, sheet and room lists back to the whole current project, and each repeats the same six calls to the data module. The copies can drift apart, so that one form forgets a table. The rebinding should behave the same everywhere.

Today TCopyFormBaustelle::FormClose, TRavezuzForm::FormShow and TBerechnungForm::closeEvent each clear and then reattach three relations to the project. These are TabPosition, TabBlatt and TabRaum, called through the Clear_Rel_* and Rel_*_TabProjekt pairs. Each form also handles TabRavezuzPos on its own. Because the same sequence is copied by hand, a fourth detail table, or a change in order, has to be made in every place. I am moving the three pairs into one helper, ProjektlistenVerknuepfen, declared in frame/projektregeln.h and taking the data module by reference.

I keep the supplements relation out of the helper for now. Its handling differs between forms: the close in TBerechnungForm calls Rel_TabRavezuzPos_TabProjekt without a Clear first, and it does so before the other three. The helper must keep the clear-then-relink order within each pair. I should still look for other callers of the same sequence. A test should check that after any of these forms closes or shows, the three tables are filtered by the current project.